Several source files, including the collector's constructor, its file-permission loop and its request handler signature, are wrapped in a way that does not match what the project's formatter produces. Lines that would fit within the column limit are split, and arguments break at odd places. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The collector code works as written. The problem is layout. In the constructor, the call that sets the automatic actor wraps the actor's fields at an awkward point. The lambda connected to VerifyRunner::finished starts on its own continuation line even though it fits after the connect arguments. The range-for in keepFilesFromTheGroup breaks right after the colon, before its initializer list. The handleRequest definition is split across two lines, but it fits on one. All of these are what an older or hand-applied wrapping leaves behind. The project's formatter, probably clang-format at roughly a hundred-column limit, would lay them out differently.

I do not want to restyle anything by taste. I want to run the formatter over the affected files and accept its output verbatim. That way the result is reproducible, and the next person who formats gets nothing to change. The same pass touches other files in the same way: the weighings-grid prompt, the collector service's send and answer calls, the Windows private-file helpers, and the audit trail's execute calls. These should all be reformatted together, so the tree is consistent in one step rather than drifting file by file. Hand-wrapping only the lines I happen to notice would leave stragglers, and it invites the same churn again.

Edge cases are purely semantic. The string literals must stay byte-identical, including the Cyrillic text and the SQL. So must the order of arguments to arg() and to execute(), and the initializer list of paths, with the same four entries in the same order. Nothing changes in logic, so no new test is needed. The existing build and test suite should pass unchanged. A formatter dry-run check in CI would pin this down, failing if any file deviates from the formatter's output.